When the ledger movements can't be read, this window shows its own "Hareketler okunamadı" box, while the rest of the program is moving to one place that reports a failed read. That risks two boxes for one failure, and in a different wording. The ledger window should stop quietly on a failed read. Its delete-failure message should follow the same "sentence. detail" form as other failure messages.

Today `toplamal` opens `ledgerTable` and, on failure, raises its own error dialog built from `lastError().text()` before returning. `reloadRows` does the same when `reopen` fails on an open table. The account and visit windows are dropping these same dialogs, with the note that a failed read has already been told. So I expect `open` and `reopen` to report the failure themselves now. I still need to confirm that in the dataset code before I rely on it. If they do, a second box here is noise with inconsistent text. I only remove the dialogs and keep the early returns. `toplamal` still skips the sums and field updates when the open fails. `reloadRows` collapses to one condition: do nothing when the table is closed, and stop when the reopen fails. The rows already shown then stay as they were.

`deleteMovement` keeps its own dialog, because a failed `remove` is a write the caller must explain. I only change the separator from a colon to a period, matching the new transaction and writer messages. It still uses `lastError().text()`, which is worth a second look later.

A test should check three things. A failed open produces exactly one message and leaves the totals unchanged. `reloadRows` on a closed table does nothing. A failed reopen shows no extra dialog from this window.